The advice we give is generic: it tells everyone to hand-edit CITATION.cff or codemeta.json. R packages don't work that way. Their metadata lives in DESCRIPTION, and codemetar and cffr generate those files from it, so editing them by hand gets overwritten. Nextflow pipelines keep their authors in the manifest of nextflow.config. When a repository has DESCRIPTION or nextflow.config, the advice for missing citation files, incomplete codemeta.json and authors without ORCIDs should point at that ecosystem's own place and tools.

Today the advice does not depend on how the project keeps its metadata. CitationPlugin has a special case for a missing CITATION.cff when another citation file exists. Otherwise it asks for a hand-written CITATION.cff. For an incomplete codemeta.json it just lists the missing fields. HistoryPlugin, once it has dealt with invalid ORCIDs, falls back to telling people to add orcid: in CITATION.cff or codemeta.json. For an R package that is the wrong place, because codemetar::write_codemeta() and cffr::cff_write() regenerate those files from DESCRIPTION. For a Nextflow pipeline the authors belong in the manifest.

I will branch on ctx.metadata().find("DESCRIPTION") and find("nextflow.config") inside the existing else-chains and leave the generic wording as the last fallback. That keeps the more specific branches ahead of the ecosystem ones: the existing special case for a citation file without CITATION.cff, and the invalid-ORCIDs message. I could add a separate ecosystem-detection step, but these checks already read parsed metadata, and a file-presence test is enough. For codemeta.json I will keep the list of missing fields and append a note to edit DESCRIPTION and regenerate. Replacing the message would throw away which fields are missing. The R branch comes before the Nextflow one, so a repository with both gets the R advice. That is probably fine, since the two rarely appear together.

The test will build a small repository for each of four cases and assess it offline with only the one indicator enabled under fair4rs_full_profile. It checks that some advice line contains a telltale fragment: "cffr::cff_write()" for the missing citation file, "comment = c(ORCID =" for an R author without an ORCID, "codemetar::write_codemeta()" for completing codemeta.json, and "nextflow.config's manifest" for a pipeline's authors. It matches substrings rather than whole messages so the wording can still change.